A batch of requests limits only how many requests its workers run past the last answer taken. With a slow reader, or a server sending large answers, the finished answers waiting to be taken can still pile up in memory. The batch should also stop running ahead once those waiting answers hold a set number of bytes. It should resume as the reader takes answers. The tests should show that this holds and that answers still arrive intact and in order.

Today the workers in Batch wait until `next < horizon`. That caps the count of requests run ahead of the reader at `ahead`, but does nothing about their size, so sixty-four large answers can all sit in memory. I mean to count the bytes of finished, untaken answers in `held` and compare them against a `heldMax` passed to the constructor. Past that limit, workers hold back unless the request is one the reader is already waiting on. Without that exception a reader blocked on an answer not yet sent would deadlock once the limit is reached. This adds a byte budget beside the count window and leaves the window as it is.

The connection pool also grows to 16, set by `kPoolConnections`. The existing side-by-side test then needs a server thread pool larger than that, or kept-alive connections would wait, get closed as idle, and show up as reconnects in the count. The new test asks for 100 answers of about a kilobyte each, with `ahead` of 1000 and `heldMax` of 3000. After a pause it expects at most 3 plus the pool size requests to have gone out: a few answers fill the budget, and only requests already in flight finish on top. It then takes every answer in order and checks each body, which also pins down that taking reopens the budget and nothing stalls.